When a long file is opened and the display is still being filled a step at a time, a Replace All makes the editor stall. The same happens when that Replace All is undone or redone. The edit reaches past what is shown so far, and the whole changed span gets pushed into the display in one go, however long the text is. Such an edit should put no more into the display at once than one normal filling step. The rest should arrive step by step, already replaced. The display must still end up exactly matching the text, including mixed CR, LF and CRLF line endings.

At present, applyParts in CodeEditorCoordinator trims the common prefix and suffix off each history part and hands the resulting range to apply(). Before the text is fully shown, the display only holds text up to shownTo_. A Replace All whose span starts inside that shown region and runs past its end probably forces apply() to show everything the span touches first, all in one turn. With a quarter-million-line file, that puts the whole file into the QTextDocument synchronously. Undo and redo replay the same parts, so they stall the same way.

My fix is to detect that case in applyParts: the text is not fully shown, and range.location <= shownTo_ < range.end(). Instead of extending the display, I pull it back to before the span's first line and let the timer-driven filling carry on from there over text that is already changed. refillFrom already does the pulling back, but it also immediately shows the next step, and here I want to apply the edit in between. So I split the cut into its own cutDisplayBackTo(lineStart), which trims the display, ungroups the text from lineStart and resets shownTo_, countedTo_ and unshownBreaks_. refillFrom then calls it and continues as before. Before the cut I release folding from the first block being dropped, and after it I restart showing_ if it isn't active.

The line boundary needs care. I find the display block holding toDisplay(range.location). If the span begins exactly at that block's start and a previous block exists, I step back one more line. The span then begins strictly past the first unshown unit, so the new shownTo_ sits before it. Without this, a change starting a line, such as a replacement inserting "\n" after a preceding "\r", could join the last shown line end with the new text in a way the display would miss. The test with "\nKg" following CR-terminated lines targets exactly that. A span beginning at offset 0 has no earlier line and nothing shown before it, so it cannot merge with a line end. For that case, when the origin is undo or firstEditable() is 0, I go through applyUnshown and record the parts with history_.replaceLast myself, as the normal path does for non-undo origins. Otherwise the span falls through to the ordinary apply(), now with shownTo_ before it.

I considered simply capping how much apply() shows, but apply() assumes the display holds the range it edits. Cutting back reuses the existing, tested refill path instead of adding a second partial-display mode. The header needs the new private declaration.

For the tests, the first one runs Replace All, undo and redo on 32K and 256K lines of "kilo alpha beta". It sums the units reported by contentsChange for each action and checks with work_bounds::expectFlat that the most added at once doesn't grow with length and stays within 256K units, one step. It listens through a scoped QObject, because the display is freed after the editor goes. After everything settles and the editor is no longer busy, it checks the display matches the replaced text and, after undo, the original text.

The second test puts 1000 CR-terminated plain lines before 100000 "kilo" lines with rotating CRLF, CR and LF endings, so the first change lies far inside what is shown. It replaces each "kilo" with "\nKg" and checks that the display is still not fully shown, that at most a step went in, and that undo and redo are exact. It also checks that lineCount equals Lines::breakCount(replaced) + 1.